Several stages each keep their own copies of the same smoother and filter coefficients. The band compressor has its own 5 Hz and 20 Hz copies. These duplicates can drift apart. I want each shared filter defined once and used from that one place, while each stage's behaviour stays the same.

Right now the band compressor lanes build smoother5Hz and smoother20Hz from constants in bandCompressorDesign. The 2 Hz and 3 Hz smoothers in the same struct already come from the tessaline namespace. The 20 Hz pair is copied verbatim into the meter values code, and the loudness leveller has its own 20 Hz copy too, written with more digits. The shared filters header is becoming the single home for these coefficients. So I point both lanes at tessaline::smoother5Hz and tessaline::smoother20Hz and drop the design-namespace copies. The design header then keeps its own 3.5 Hz smoother, which stays local because nobody else uses it, and its scaledReductionSmoother20Hz.

The only subtlety is precision. The shared values may differ from the old literals in trailing digits. I need to check that the shared 5 Hz and 20 Hz entries match these closely enough that output doesn't change in any meaningful way. scaledReductionSmoother20Hz stays a separate design constant, and I should check it is really different and not another duplicate. A test should compare compressor output before and after on a fixed signal, within a tight tolerance.